The document model and database sources don't match the formatting style we've now settled on, so every time someone runs the formatter on a file they touch, they get unrelated whitespace churn in their change. Long signatures and conditions are wrapped earlier than needed. Compact switch tables put `case X: return …;` on one line. Short if/else bodies sit on separate lines. I want these files brought into line with the agreed style in a single pass, with no behaviour change, so later diffs show only real edits and review stays readable.

Right now these sources follow an older, narrower layout. `WrapText`'s definition and declaration break before `int32_t docId`. `ScanMarkers`, `registerMarker` and `FindText` break their parameter lists early. The `DocumentModel` constructor puts its initializer list on its own line. `cardLabel` is hand-compacted into a table with each `case` and its `return` on one line, and several `case` labels stacked together. Short two-branch ifs, such as the `emit` lambda in `WrapText` and the empty-name cleanup loop in `loadLookups`, are spread over four lines. None of this is wrong, but the formatter configuration now expects something different. So the tree is out of step with it, and any touched file picks up noise.

The cause is purely stylistic: the rules moved and the code didn't follow. I'd rather reformat every affected file in one commit with the formatter than fix things by hand or format only the lines people happen to edit. Hand edits would drift again, and formatting touched lines only would keep the tree inconsistent for a long time. I considered fencing the `cardLabel` table with a formatter-off region to keep its compact look. I'm not doing that, because consistency matters more here than a denser table, and the expanded form is still easy to scan.

The edge cases are about not changing meaning. The `cp(...)` literals in `cardLabel` must survive byte for byte, since the file's encoding matters for those strings. The `"8>C" + cp(...)` line has to keep its trailing comment about the Latin C on the same statement. Lines that still don't fit the wider limit stay wrapped. For example, the owner lookup in `addReference` probably stays split while the type lookup just above it joins onto one line. That asymmetry is expected and shouldn't be "fixed" by hand. Fall-through grouping in the switch (`C`, `E`, `I`, `M`, `N`, `S` returning empty) must keep the same targets after each label moves to its own line.

The same pass covers more than this file. The header's `TDocLoadEvent` alias, the declarations of `ScanMarkers`, `WrapText` and `FindText`, and the member comment alignment all change. So do the marker-scan source (`registerMarker`, the `content` substring expression, `docName_` truncation) and the database source (`ListArchives`, `dropRegisteredHeaderFiles`, `loadLookups`, `rebuildHeaderFiles`). Anything else in the project that the formatter touches should go into the same commit so the whole tree is clean at once.

For verification, the code has to build and the existing tests have to pass unchanged, because no logic moves. The useful check to add is a formatter dry run in the build or CI that fails on any difference. That pins the style down so this drift doesn't come back. A quick look that `cardLabel` still returns the same labels for each line kind is also worthwhile.